Thumbnail tiles in a large folder take too much memory. Each cell keeps its fitted picture as raw three-byte pixels, so 100,000 files hold about 1.2 GB. The tiles should be stored much smaller without losing any pixel, and should still paint exactly as before.

Today CompactTile holds an RGB888 QImage in a public `picture` member. Paint draws it directly, and tests such as the refresh test here read `cells[i].Picture.picture` to sample pixels. Thumbnails are mostly smooth, so a small lossless predictive packing can store them far more compactly. I'll keep the packed bytes in the tile and unpack only while a cell is painted. That trades a little CPU per paint for roughly 350 MB instead of 1.2 GB. I'm avoiding a lossy or library codec because tiles must stay bit-exact with DrawThumbnail.

The member therefore becomes a byte array, and callers need an accessor that returns the RGB888 image, or a null image when there is no picture. This test switches to `Picture()`. Other users of `.picture` still need a look. The packing tests should pin down an exact round trip at 1x1, single-row and single-column sizes, hard edges and negative channel differences. They should also check that truncated data or a mismatched size yields a null image, and that smooth images really shrink.